When echoing a command to the monitor, a monitor that accepts the connection but then fails to take the message, for example by not answering in time, is still treated as present. Every later echo then waits on it again. Once a send fails, echoing should stop trying that monitor, the same way it already stops when the connection itself fails.

EchoToMonitor holds lock_ and returns early if monitor_known_ is false. It then asks platform_ for a MonitorConnection. If the connection is null it clears monitor_known_. If not, it calls Send and ignores what Send returns. So a monitor that connects but never accepts the data keeps monitor_known_ true, and every echo pays the full send wait again while holding the recursive mutex. I will use Send's result, which is probably a bool that reports whether the monitor took the message in time; that still needs checking in MonitorConnection. The flag becomes a single expression: the connection exists and Send succeeded. This covers both failure paths in one place instead of adding a second branch next to the null check.

Edge cases: a success leaves the flag true. A failure clears it for good, since nothing here sets it back. Tests should check that a null connection stops later echoes, that a failed Send stops later echoes with no further connect attempts, and that a successful Send keeps echoing.